The converter tests compare standard error in ways that no longer fit what the converter prints. The batch test with three jobs still expects the bare calibration message. Other failures are reported with the file name, a hint on how to associate a calibration, and then a run summary whose time taken changes from run to run. Any test that compares whole stderr text can therefore break on timing alone. Stderr captured by every way of running the converter should have its time normalised the same way, and the batch expectation should match the message users actually see.

Today the fixture has three ways to run the converter. One reads stdout through a pipe, one forks and waits on the child, and one runs as a user whom file permissions bind. Each reads stderr.txt back unchanged and returns it in the result. In the shared header, the only place the summary's time is normalised is summaryOf, which cuts stderr at the summary and applies the regex there. The golden tests keep their own copy of the same regex in a local withoutTimeTaken. So a test that looks at the whole of err, and not just the summary or the part before it, sees a different "written in 1.3 s" each run.

The batch test ThreeJobsLoadTheAssociatedCalibrationsAsOneByOne compares one.run.err exactly to "Must associate a calibration file with Tidelume #99999 to use Orvantis.\n". That is not what the single-file tests expect for the same failure. AssociationToAMissingFileIsNoAssociation and the season-folder test expect the path first, then the message, then "Associate one with: orvantis-cli associate <serial> CALFILE, or convert with --cal CALFILE." Stderr probably also ends with a summary in the batch case. So the batch expectation is stale, and I want it to check errorsBeforeSummary(one.run.err) against "OTHER.ASC: Must associate … or convert with --cal CALFILE.\n". Only the errors part should be pinned here. The summary's counts across three jobs are a separate concern, and this test is about calibrations loading once per change of instrument.

For the timing, I could add another call to the regex in each test that needs it. That would be a third copy, after summaryOf and the golden file. Instead I'll move withoutTimeTaken into the shared header next to errorsBeforeSummary. I'll make summaryOf call it rather than repeating the regex, and drop the golden file's local copy in favour of including that header. Then all three run helpers pass their stderr through withoutTimeTaken before returning. Normalising at the helper means every test sees "written in T s" without having to remember to ask for it.

The edge cases are mild. The regex only matches " written in <digits>.<one digit> s\n", so stderr without a summary passes through unchanged. summaryOf still returns "" when no summary starts. Applying withoutTimeTaken twice, once in the helper and again inside summaryOf, does no harm, because "T" does not match the digit pattern. errorsBeforeSummary cuts at the summary start, so normalising first does not change what it returns. The stdout captured from stdout.txt and from the pipe is left raw, since the time appears only in the stderr summary. I should check that no test relies on the raw number in err. A quick search for "written in" outside the helpers should settle that.

Alongside this, the long expectations in the season-folder and missing-association tests get rewrapped to the formatter's line width. Their strings stay the same. The remaining tasks are to add the include in the golden tests file and to confirm it no longer needs its own regex for anything else. withoutLoadTime stays there, since it is specific to the log.

What the tests should pin down: the three-jobs run exits with status 1, the errors before the summary name OTHER.ASC and give both ways to supply a calibration, and the TDL0417 channel A calibration is loaded three times with four outputs. More generally, whatever err a run helper returns is stable from run to run, so an exact comparison of stderr never fails on the time taken.